Parsing a Python str that holds any non-ASCII character is slower than it needs to be. Unless the str already carries a cached UTF-8 form, it is first encoded to a temporary UTF-8 bytes object. The parser then walks that, and every key and text value is decoded back into a new str. Documents with accented names, CJK text or emoji pay for two full conversions. The parse should read such a str where it already lives in memory. The result, the error messages and the handling of strs that contain lone surrogates must stay as they are today.

Today the walk in this file runs only over UTF-8. `parse_document` takes a `std::string_view`, and `Walk` holds a `reader::Reader` over it. Every name and value is a `std::string_view` into that buffer. The caller's `call_text` returns the str's own UTF-8 when the str is ASCII or already has a cached UTF-8 form. Otherwise it calls `PyUnicode_AsUTF8String` and keeps the bytes object alive for the parse. On the output side, `text_value` scans each slice and builds a str with `new_string_from_valid`, which decodes UTF-8 again. A non-ASCII str therefore goes through an encode and then a decode of essentially all its text.

A str already stores fixed-width code points: one, two or four bytes per character. A reader that works on those units directly can skip the encode entirely. When a value has no reference, it can build its str by copying or narrowing the units, which is cheaper than decoding UTF-8. I could transcode to UTF-8 faster, or make it lazy, but that keeps both conversions. So I am templating `Walk` and `OpenElement` on the text unit and routing the four unit forms through overloads of `parse_document`. The caller's new `argument_units` picks the form from `PyUnicode_KIND`. A 1-byte-kind str goes through `char8_t` as Latin-1 code points, not UTF-8, so I need to check that `kIsUtf8` is true only for `char`. Nothing else about the walk changes: the dictionary building, the attribute merge and the skipping all stay generic over `View`.

The text path is where the unit forms diverge. For UTF-8 I keep `scan_text` and `unescape_slice` unchanged. For code units, a reference-free slice goes through `scan_units`, which ORs the unit values into `bits`. `new_string_from_units` then picks the narrowest str kind from those bits. A slice with references is unescaped to UTF-8 and decoded, because references are rare and that path already exists. Keys need the same care. `KeyCache` hashes the raw bytes of the view and builds the str natively, and the `@` prefix for attribute keys becomes a `Unit('@')`. The element memo digest needs `unit_value` instead of an `unsigned char` cast, since a unit can now be wider than a byte.

Errors must still read the same. A reader error at depth zero now reports `utf8_position()`, which I expect still reports the offset as it would be counted in the UTF-8 text. The missing-end-tag message needs the top element's name converted with `to_utf8`, because `top_qname_` is now a unit view. Messages from `unescape_to_utf8` and from attribute parsing already come back as `reader::Error` and go through `unwrap_message` as before.

Lone surrogates are the main edge case. A 2- or 4-byte str can hold U+D800 to U+DFFF, which UTF-8 cannot encode. The old path raised the encoding error from `PyUnicode_AsUTF8String`. `argument_units` checks for surrogates and falls back to `argument_text`, which fails the same way, so the code-unit reader never sees one. Because 2-byte strs with no surrogates reach the walk, each `char16_t` unit is a full BMP code point. The reader should never need to pair surrogates.

Tests should parse the same document given as bytes, as an ASCII str, and as strs whose widest character needs one, two or four bytes. All of them should yield equal dicts and equal key strs. The tests should also cover text and attribute values with entity and character references in each width, and names that differ only beyond the first byte so the memo and the cache both get exercised. They should check that a reader error and a missing end tag give the same message and position as the UTF-8 input, and that a str with a lone surrogate still raises the encoding error.